Translations cannot be guided today. There is no way to tell the model how to handle names, recurring terms or the tone a subtitle or text should have, so results drift. Users want to give optional instructions, both in the app and from the command line, and have them apply to every request of a translation.

Right now startTranslation in the view model calls translateSRT or translatePlainText with only the input, target language, provider, key and event handler. The model gets a fixed system prompt and nothing from the user. The service now takes an optional instructions argument and folds it into the system prompt. So the view model needs an instructions property that the view and CommandRunner can set, and it has to pass that value on both paths. I keep it as plain state with a notify signal. It is never stored, matching the comment in the header.

One subtle point is the kept SRT job. After a batch fails, Retry continues from the job the service kept, and that job still holds the old system prompt. If the user edits the instructions and then retries, the remaining batches would go out with stale instructions. So setInstructions discards the kept job whenever the text actually changes, before assigning. It does nothing when the text is equal. A test should check that an unchanged value keeps canRetry, and that a changed value drops the kept job. It should also check that both formats forward the instructions to the service.